Accelerator keys from the frame's accelerator table are handled outside the shared key path, by each backend's toolkit. They should work like the classic message loop's accelerators in every backend. A key that goes down with exactly the Shift, Ctrl and Alt its entry names should post the entry's command to the frame, marked as coming from an accelerator, and that key-down should not reach the window.

Today NativeKey deals with the full-screen keys first. Then, if there is a target, it sends WM_KEYDOWN or WM_KEYUP to it. The accelerators are handled elsewhere. The Qt resources code turns each table entry whose key Qt knows into a QShortcut, so whether a key is an accelerator depends on the toolkit's matching. The shared key table and the window's key messages are never consulted. I want one rule in the shared path instead. When a key goes down and the target has a window, I look at the top-level frame's m_accelerators. I build the held modifiers from s_keys for VK_SHIFT, VK_CONTROL and VK_MENU. An entry matches only when its key is the same and its FSHIFT, FCONTROL and FALT bits equal the held set exactly. On a match I post the entry's command through a backend PostCommand with source 1 and swallow the key-down.

The key-up still goes to the window, as in the classic loop, where only the key-down is translated. A frame without a table or without a native window falls through unchanged. An entry without FVIRTKEY is a character, so its key has to be that of the capital letter. I resolve that through a helper rather than inline. The Qt side drops SetAccelerators and exposes PostCommand. The web backend probably needs a matching PostCommand, and that still needs a look. The test should pin several things. Ctrl+C posts 901 and the window sees only the C key-up. Ctrl+Shift+C reaches the window as plain keys. The character entry 'x' fires on a bare X. The posted commands arrive after the key messages.